The rolling-variance kernel picks among several internal roads: finest grid, grid runs, and sums kept in grid units for the extreme ends of the double range. Nothing can tell which road a given input took, or make the kernel skip one. A test that means to check a road may pass without ever reaching it, and there is no way to compare a fast road against the plain per-window computation on the same data. We want each road of the variance kernel counted when taken, and switchable off from tests, with every road still giving the same numbers.

Today `window_var` tries two shortcuts on each block. If `sp.ok` holds and the block has only zeros, NaN and infinities, it calls `settle` on grid 0. If the stretch spans at most 54 bits, it calls `settle` on `sp.lsb`. Otherwise it falls into `grid_runs`, which settles each run on its own grid. Inside `settle`, a grid that fails `scalable` (outside `2*g >= -1022 && 2*g + 128 < 1000`) still goes through `centred_var` with the units flag, and each window is then finished with `fin.exact`. The old header called this last case "exact window", which no longer describes it: the sums are left in units of the grid at the block road's cost. The per-window `exact_var_window` path exists, but nothing in the variance kernel reaches it from `settle`.

I want to use the road machinery that roads.hpp probably provides, as the cross kernel uses it for its own roads. `take` and `taken` count a road, `road_off` asks whether a road is switched off, and the Python side gets `_road_counts` and `_roads_off`. I will name four variance roads: var_finest, var_runs, var_units and var_exact. Var_finest is counted only after `settle` succeeds, because `settle` may return false and the block then drops to runs. Var_runs is counted before `grid_runs`. Var_units is counted after `centred_var` succeeds. When var_units is off and the grid is not scalable, `settle` takes var_exact and loops `exact_var_window` over every window, then returns true. That makes it the fallback for the unit road, so the two can be compared. When var_finest is off, both shortcuts are skipped and every block goes through runs. Those are exact rounded to each run's grid, so the result must not change.

I avoid adding a separate global flag, because `_roads_off` already rejects base roads. Var_runs is probably the base road for variance, since nothing can stand in for it. I need to check that roads.hpp marks it as a base road and lists all four names in `kRoadNames`. The header comment also needs rewriting to name the roads. Turning var_units off only matters for grids that are not scalable. The exact path has to round N and dev the way `fin.exact` expects, and `exact_var_window` already writes through `fin`, so its callers should match.

A row in test_window_roads should check, for each road, that its count rises on suitable input, such as values near 2^±400 for var_units and var_exact. Switching a road off should leave the output bit-identical and should reach the fallback road instead.